The menu rows in the function settings menus expose their display state (title, selected, check mark, highlight, enabled, sub-menu mark, pointer-inside) as plain public fields. Every controller that changes a row writes the field directly and then has to remember to call update() itself. Forgetting that call leaves the row stale on screen. Even when the value did not change, the row is repainted for nothing. I want rows to repaint themselves whenever what they draw changes, and only then, so that the button-assignment and APC controllers never repaint rows by hand.

Right now FunctionMButtonSettingController touches TabMenuSettingItemView rows in several places. It does this in initSetting, updateButtonMenus for the swap rows, showMenuView, clickTabMenuItem, and setItemSelect. Each time it assigns mouseInView, isSelect or isCheckDraw and then calls row->update(). The APC controller does the same with titleString and isSelect. The paint logic reads those fields, so the repaint depends on every caller getting the pairing right. Nothing also stops a caller from writing a field and skipping the update.

I'm moving the state behind getters and setters on the row. A small helper stores the value and calls update() only when it actually differs. Doing it this way keeps the "what the row draws" contract in one class, instead of adding a helper in each controller that wraps the assign-plus-update. The title needs its own setter. A null and an empty title both draw nothing, so I compare the text and store the new title either way. The members become private with trailing underscores, the constructor initializes titleString_, and paintEvent and textColor read the private fields.

Every caller has to change. In this file that means initSetting, updateButtonMenus, showMenuView and clickTabMenuItem, plus setItemSelect, which reads isCheckDraw() to decide the swap. The APC controller's modeTitle, resetMenuRows, showMenuView and setItemSelect need the same treatment. Other readers of these fields, such as the row's own enter, leave and mouse handlers, and probably the menu views, still need a look. One behaviour changes: setting a value equal to the current one no longer repaints. That is intended, but anything that relied on a forced repaint should be checked. A test should pin down that each setter repaints only on a real change, that getters return what was set, and that the swap check marks on both button menus follow the stored swap setting.